The level simulation asks its owner for tutorial state through a separate query interface: the drop-chance override, the tutorial interface lock and which spots are bought. This makes the map class carry an extra base, muddles names, and makes tests build query stubs. The level should hold this state itself, with the owner setting it directly.

TDMap currently derives from SimQueries as well as TDLevel. SimQueries declares a virtual dropChanceOverride() and TDLevel has a data member with the same name, so TutorialView has to write mMap.TDLevel::dropChanceOverride to reach the field. TDLevel::startLevel also pulls the override back through queries().dropChanceOverride(), which is circular: the map answers the query from the very field the level is about to overwrite. I am removing SimQueries from TDLevel and TDMap entirely. The level keeps its own drop override, checks bought spots against a list it owns, and drops the interface-lock check from callWaveEarly. Once the second base is gone, the qualifier is only noise, so resetLevel and setDropChanceOverride can use the plain member name. Their behaviour stays the same: the tutorial's override when the tutorial is enabled, otherwise 0.

One thing to watch is that startLevel no longer resets the override. What TutorialView::resetLevel writes must therefore survive until the waves run. That hook probably runs from the level-start event that replaces resetTutorialLevel, and I still need to check that order. The wave test should set dropChanceOverride on the level directly, load a level, kill all units, and confirm that 1.0 drops a gem for every kill and 0.0 drops none.